Pasting a copied tool in the part contour view does nothing when the view runs against a real document. The document's extractor host refuses every tool kind and never adds one, so copy works but paste fails. Paste should add the tool to the shown part set through the document session. It should also leave exactly one undo step that reads "Added tool", and undoing it should remove the pasted tool. Without this, users cannot duplicate tools, and a paste that recorded two undo steps would take two undos to reverse.

Right now `ODocExtractorHost::bIsToolAllowed` always returns false and `opAddTool` always returns nullptr. Both ignore their arguments. So when `OContourViewController::bPasteTool` asks the host whether a tool is allowed and then asks it to add one, nothing reaches the document. The session already has everything needed. `OQuillon::IsToolAllowed` does the permission check, and `OQuillon::AddTool` creates the tool, updates its definition, triggers a recompute and stores an undo step labelled "UNDO:Added Config Tool". The fix is to have the host forward both calls to the session of its document.

The catch is the undo step. The comment I am adding on the host says the pasting view stores the paste's single undo step. If `AddTool` also stores its own, one paste leaves two steps. I could drop the store inside `AddTool`, but its other callers rely on it. So I am giving `AddTool` a trailing `withUndoStep` flag. The host passes false; every other caller that omits the flag should keep today's behaviour, so those call sites still need a look. A flag keeps the existing add path unchanged and makes the caller that owns the undo step say so.

The test builds a project and teaches one rectangular part. It adds a tool through the session and records the undo step count. Then it selects the tool by showing feature 12, refreshes the view through `StatusPanes`, copies and pastes. It pins four things: the tool count goes from one to two, the step count grows by exactly one, the undo short text is "UNDO:Added tool", and `bMakeUndo` brings the count back to one.